Work that other threads post to the Qt window thread through PostToUiThread carries no guaranteed ordering or memory hand-over of its own. If a posted task opens a message box, the work posted after it should still run one at a time, in posting order, inside that box's loop. The aim is ordered, fully visible hand-over for cross-thread UI work.

Today PostToUiThread wraps each function in a lambda and queues it on the QCoreApplication instance with Qt::QueuedConnection. The only thing that makes the poster's earlier writes visible on the window thread is Qt's own event queue. Each item is also a separate event, so how they interleave with a nested loop, such as a message box opened by one task, is up to Qt. I want the hand-over to go through a lock this class owns: a mutex-guarded deque of functions in the class. Posting pushes under the lock and queues a single RunPosted event only when the deque was empty.

RunPosted takes one item. If more remain, it queues the next RunPosted before running the item, so a modal loop started by that item drains the rest in order. I keep one item per event rather than draining the whole deque in one go, because a drain loop would stall behind the modal box. The m_quitting check stays at run time, and an empty deque returns early. The existing early returns in PostToUiThread stay, so nothing is queued without an application or while quitting. A test should post several tasks from another thread, have the first open a nested loop, and check that the rest run once each, in order.